Recovery copies currently keep only a bare encoding name such as "Shift_JIS". They lose the rest of how the document is saved: whether it has a byte-order mark and which line endings it uses. When a document is restored after a crash, it can come back with different save settings than it had. A recovered document should keep the full encoding of the original. Restoring a copy whose encoding the program does not recognise should leave the document's current encoding alone rather than failing or resetting it.

Today the encoding written into a recovery copy is only the codec name. The existing test in copyFollowsTheTextAndName expects "Shift_JIS" for a copy taken after typing and a pause. That means the BOM and line-ending parts of the document's encoding are dropped. The document encoding already has a string form that carries all three parts, like "Shift_JIS;CRLF" or "UTF-8;BOM;LF". DocumentEncoding::fromString appears to parse that form back into an optional value. So the natural fix is to store toString() of the file commands' encoding in the copy. On restore, parse it with fromString and apply it only when parsing succeeds. I prefer this over adding separate BOM and line-ending fields to the copy. It reuses one round-trippable format and keeps the copy's on-disk layout a single string. The CRLF in the Shift_JIS expectation probably comes from that session's default line ending, and that still needs a check.

The edge case is an unknown or old-style string, such as a copy from an earlier run that holds just a codec name, or a codec this build lacks. For that case I treat parse failure as "leave the document's encoding unchanged". I need to check whether a bare name like "KOI8-R" fails to parse or parses with default flags. The test expects the encoding to stay unchanged, so restore must not overwrite on a failed parse.

The existing Shift_JIS expectation changes to the full string. A new test, encodingTravelsWithTheCopy, sets a UTF-8 with BOM and LF encoding, types, waits, and checks that the copy holds that exact string. It then restores a sample copy carrying it and confirms the document takes it on. Last, it restores a copy whose encoding is "KOI8-R" and confirms the encoding stays at the UTF-8 value.